Only forms can free themselves later. Today Release, the hide-then-free-from-the-message-loop mechanism, lives on TCustomForm. A pop-up list or any other windowed control that must go away from inside one of its own handlers has no way to do that without risking use after free. Other gaps: there is no way to change a window's style or extended style once it exists. A control cannot hand its right-to-left reading order to a canvas's ExtTextOut flags. A parentless window's z-order behaviour is not documented. Every windowed control should be able to release itself, and these pieces should be in place for pop-up windows.

Right now TCustomForm::Release hides the form and posts CM_RELEASE to its handle. TCustomForm::CMRelease then deletes it, so a handler running inside the form can finish first. Nothing in that logic depends on being a form. It only needs a handle and Hide, and TWinControl has both. So I am moving Release and CMRelease down to TWinControl, registering CM_RELEASE in TWinControl's message map, and removing the form's own entry. Forms still get the same behaviour through inheritance. I am not adding a second, parallel mechanism for pop-ups, because two copies would drift apart. The promise that releasing twice frees the control once has to survive the move: whatever the loop does with a second CM_RELEASE to a handle that has gone has to be checked, not assumed.

Pop-up windows also need to adjust their styles after creation. GetWindowLongW already reports the styles from FWindowParams, with WS_VISIBLE and WS_DISABLED reflecting the control's current state. I am adding SetWindowLongW to match it. It writes GWL_EXSTYLE straight through. For GWL_STYLE it keeps the control's own visible and disabled bits, so a style write cannot quietly contradict Visible or Enabled. It returns the value it replaced, and 0 for an unknown handle or any other index. It needs to be a friend of TWinControl to reach FWindowParams. The header should say that these values last only until the window is recreated, because RecreateWnd builds fresh CreateParams.

Drawing with ExtTextOut needs the reading order, much as DrawTextBiDiModeFlagsReadingOnly already provides it for DrawText. UpdateTextFlags on TControl sets ETO_RTLREADING in the canvas's TextFlags under right-to-left reading and clears it otherwise. It must not touch any other bits. I am also extending the BringToFront/SendToBack comment to say that a window without a parent moves within its layer of top-level windows.

Tests should cover the following. First, a canvas starting with ETO_CLIPPED gains ETO_RTLREADING under both bdRightToLeft and bdRightToLeftReadingOnly, and returns to just ETO_CLIPPED under bdLeftToRight. Second, a plain windowed control that is released is hidden at once and freed only once the message loop runs. Third, SetWindowLongW keeps WS_VISIBLE and WS_DISABLED from the control, and returns the previous value.